The main window class still has the name frmMain, and its handlers have names like newDVD_Click and btnAddDVD_Click, which look like a form designer's leftovers. The window and its members should get plain, descriptive names, so the code reads as ordinary Qt C++ and is easier to keep up.

In this file, findFilter and wireFindToViews are defined as members of frmMain and include frmMain.h. The rename is project-wide. The header becomes MainWindow.h and the class becomes MainWindow. Elsewhere, handlers like newDVD_Click become startNewDisc, m_global becomes m_session, and controls such as treDiscs become tree. Here only the include and the two class qualifiers need to change. The bodies stay as they are, including the lookup of the "mnuEdit" object name, because menu object names are not being renamed.

Renaming the class in one pass, with no typedef alias left behind, keeps it from having two names. The risk is in strings. Translation lookups use the class name as their context, so those calls must pass "MainWindow", and the translation catalogues probably need regenerating or their context renaming, or the captions will fall back to English. Tests should show that a translated caption still resolves and that Edit > Find still shows up beside Undo and Redo.